Benchmarks that run the whole program draw its dashboard into memory whenever no display is set. On the offscreen platform the program is cheaper than it is for a user. That skews its share against curl or rsync. Without a display, the windows should be drawn to a real X server, as a user's are.

Right now the Drive bench sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So on a headless machine the dashboard is painted into memory and skips the X copies and round trips a user pays for. XDesktop already starts Xvfb and trayer under a home folder and exposes its environment, so I'll add a small helper next to it. If DISPLAY or WAYLAND_DISPLAY is set, it returns null and leaves things alone. Otherwise it makes an XDesktop, copies its DISPLAY into the process environment, forces QT_QPA_PLATFORM to xcb and returns the desktop so the caller owns its lifetime.

It has to be called before QApplication is constructed, and the desktop must outlive the app. The Drive bench and the rsync bench each need a temporary home and a unique_ptr held ahead of the app. I'll call it after pinToTwoCores so Xvfb shares the two cores. The printed platform line should then read xcb on a headless run, and the comments that still say offscreen need updating.